On the PDF character sheet, a long character name wraps to at most two lines at full size. Whatever still does not fit is cut off with "…", even when a smaller size would have shown the whole name. The name should wrap first, then shrink, and only be cut at the smallest size. The lines of a smaller name should also sit closer together.

Separately, characters the sheet fonts cannot print come out as a box. The exporter cannot learn which characters these were, so it cannot tell the user. The export should be able to report them.

A third problem is that the PDF title metadata is built from the raw name. It should use a printable form of the name.

Right now `prepare_header` builds two versions of the name. `_name_first` uses `_texts.wrapped` at Bold 10 within half the header width, and `_name_other` uses the full width. Both allow 2 lines. `wrapped` only breaks lines and then ellipsizes, so a long name loses its tail at 10 pt even though there is room to shrink it. The text factory probably has a `shrunk` variant that wraps and then steps the size down before it gives up and adds "…". I will switch both calls to it with the same size, width and line limit. I will still need to check that it behaves the way the comment will claim.

Shrinking affects `header()`. It places the name at a baseline offset of `(lines - 1) * NAME_PITCH` and passes `NAME_PITCH` as the line pitch. `NAME_PITCH` is tuned for 10 pt, so a name shrunk to, say, 7 pt would keep wide 10 pt gaps between its lines. I will scale the pitch by `name->size() / 10`. I divide by 10 because both calls request size 10. I will use the scaled pitch both for the vertical offset and for the line spacing, so the block stays anchored at the same bottom. A one-line name gives zero offset, exactly as before. I am assuming `Shaped` exposes the size it actually ended at. That needs confirming.

For reporting characters that print as a box, the cleanest source is the document itself, since it holds every text op that is actually drawn. I am adding `SheetDocument::unprintable()` in the document code. It gathers `ShapedText::unprintable()` across all pages' `TextOp`s, then sorts and dedups the result. Only texts that were actually drawn are counted. A shaped text that was prepared but never placed does not produce a false report, for example `_name_other` on a one-page sheet.

Then the result has to reach the caller. `lay_out` gains an optional output pointer, filled right after `build()`. It is filled before the page-number texts are added, so footer strings are not included. Those are probably safe anyway, but I should note it. The pointer threads through `draw_sheet`, `sheet_pdf_bytes` and `export_pdf`. It defaults or passes null, so existing callers keep working. `export_pdf` passes `{}` for the page hook it previously defaulted. The header declarations in the other files need matching default arguments.

I am also wrapping the metadata title in `printable_utf8` so the info dictionary does not carry raw characters the name may contain. What exactly `printable_utf8` does to them is worth checking, and whether it suits an info string.

Tests should cover three things. First, a name that overflowed two lines at 10 pt now appears whole at a smaller size, with no "…". Second, a pathologically long name still ends in "…" at the minimum size. Third, the pitch used for a shrunk two-line name is proportionally smaller. For the characters, I want a name with a glyph the font lacks: `unprintable` should report it exactly once, sorted, even though the name is drawn on every page. A fully printable sheet should yield an empty vector. Passing null must not crash. Finally, the PDF title for such a name should come from the printable form.